When the downloader decides whether a file needs fetching, it compares only the local file's fingerprint against the one in the index. It never checks the content it actually receives. A truncated or corrupted transfer that still ends with a success status therefore replaces the good local copy. The index also carries SUM lines for its entries, and those are ignored. What I want: when a SUM line is available for a URL, a download whose body does not match it is rejected, the old local file stays in place, and the status label says why.

Today DownloadFile points HttpCli1.RcvdStream straight at a TReplacingFile. After the request it checks the status, and on success it calls file.Commit() and reports the byte count. The only thing that can stop the commit is a failing HTTP status. DownloadIfChanged decides to download from a reserved-name check, FileExists and a plain FileFingerprint comparison. No SUM information is used on either side. So a body that is complete per HTTP but wrong in content gets committed, and a local file with a matching fingerprint but wrong contents is never re-fetched.

I'll give DownloadFile an optional pointer to a body check. When one is given, I wrap the file in a checking stream placed in a std::optional on the stack, and hand that wrapper to HttpCli1 as the receive stream. The wrapper passes data through to the file and builds up whatever the check needs. After the status check succeeds, a mismatch reports a failure through FailureText and returns before Commit, so the TReplacingFile is discarded and the old local file survives. I'm using a pointer with nullptr rather than always building a check because many URLs probably have no SUM line, and callers elsewhere should keep their current behaviour. DownloadIfChanged gets the check from a lookup keyed by URL, and replaces the bare fingerprint comparison with a helper that probably also considers the SUM. The reserved-name short-circuit stays first so a device name is never opened for reading.

The check type, the stream wrapper, the lookup and the freshness helper all still need writing and declaring in the header, and I need to look for other callers of DownloadFile. Tests should pin down four things: a matching body commits, a mismatching body leaves the prior file untouched and shows the new message, a URL without a SUM behaves as before, and a failing HTTP status still reports the server's reason rather than the mismatch text.